Loading and registering settings is split across two namespaces today. Archivable-class registration sits under twitter_api, and the setting-info loader sits under DialogSetting, even though both belong to settings. This small main that shows the dialog for a fixed time should use the new settings-side entry points, so that it builds against the reorganised code.

This main currently includes twitter_api/archivableclasses.h and calls twitter_api::RegisterArchivableClasses() and then DialogSetting::LoadSettingInfo(). After that it builds a SystemUiContext and shows CDialogMain for waitMs, which is argv[2] or 8000 by default. The reorganisation moves class registration into a settings-side header, settings/archivableclasses.h, and puts the setting-info functions in the settings namespace. Startup elsewhere already calls settings::RegisterArchivableClasses() and settings::LoadSettingInfo(). The old names go away, so this file has to follow or it won't compile.

The fix is to swap the include and qualify both calls with settings::, keeping the same order: register first, then load. Load presumably depends on the registered classes when it deserialises. I won't add any of the setup that main startup does around gSetting or the setting directory. This tool never did that, and behaviour shouldn't change. The check is that it builds and still renders the dialog to the output path.